The batch script runner cannot drive the window's new ways of getting data in and looking at it. A script can load point files, run fits and print grids and pictures. It has no way to import a delimited text file through Import..., to paste points from text, to see what the import preview would show, or to open, inspect, zoom, save or copy the chart window. Those features can only be checked by hand today. Scripts need commands for them, with the preview answered automatically and the chosen columns given, so the features can be tested and reproduced without a person at the keyboard.

The runner keeps a table of commands, kCommands. Each entry holds a usage string, a help text and a handler that works the form's actions or buttons on the BatchContext. Dialogs are answered through context.Modal.AnswerNextDialog. Numbers pass through ParseInt, which turns down anything that is not a whole integer. The form now has an ImportAction, a PastePointsAction, a ChartAction and a chart window. Import also asks a ConfirmImport callback to pick columns from a DelimitedPreview, and in the window that callback opens a dialog. Nothing in the script language reaches any of these. A batch run that triggers Import would also stop at a modal preview with no one there to answer it.

For import, the file dialog gets the absolute path, as save-chart does. The preview is the harder part. Rather than script the preview dialog's widgets, I replace form.ConfirmImport while the ScriptRunner exists. The constructor saves the window's callback in WindowConfirmImport and puts in a lambda that calls AnswerPreview. The destructor puts the saved callback back, so the form works normally once the script is done. The import command first resets the chosen columns, ImportColumns, and any recorded ImportProblem. It stores the columns when three arguments are given, converting from the script's 1-based numbering and refusing anything below 1, then triggers the action. AnswerPreview uses the stored columns, or the preview's own XColumn and YColumn when there are none. It refuses a column at or past ColumnCount and refuses x equal to y. A refusal is written to ImportProblem and nullopt is returned. Once trigger returns, the import command turns a recorded problem into a ScriptError, so the script fails with a clear message and not a silent cancel. The BatchContext constructor call then takes the extra flag and two nullopts, so that struct probably needs those fields, and the header needs the destructor and the saved member.

paste-points reads the file and puts its text on the clipboard, then triggers PastePointsAction. I read at most 64 MiB and fail if the file does not end there, so a huge file cannot flood memory. The text is decoded as its byte order mark says, else as UTF-8, which is what a clipboard from another program would likely hold. "print import-preview PATH" builds the preview straight from a FileByteSource through RecogniseDelimitedText with kImportPreviewRows and prints it with PrintImportPreview. It runs inside RunGuarded, so a file that cannot be previewed gives the same error box Import... would show.

The chart commands all go through OpenChart. It fails unless form.ChartView() is present and visible, with a message that points at "chart". "print chart" writes the window's Lines(). chart-zoom needs real numbers, so I add ParseNumber, built on from_chars for double, which also rejects non-finite values. chart-reset calls ResetView and copy-chart calls CopyChart. save-chart takes an optional W and H, each from 100 to 2000, and checks them before the dialog is answered so that a bad size fails early. It then calls SaveChartCommand with the size. The help text says a PNG comes out at twice that size, which I take from what the chart window does.

Edge cases: import with only two arguments uses the preview's defaults, since only three arguments set columns. A zero column is caught before the action runs. A column past the end is caught in the preview answer, where the real count is known.

Tests should pin down several things. Import with explicit columns must load the expected points. An out-of-range or repeated column must give the exact error text. paste-points must handle a UTF-16 file with a BOM. print import-preview must show its output for a bad file. Chart commands must fail when no chart is open, and chart-zoom must reject "nan" and "inf". save-chart must refuse 99 and 2001. The window's own ConfirmImport must be restored once the runner is destroyed.